The store's character decoder is looser than our definition of valid UTF-8. It turns overlong encodings, UTF-16 surrogate values and values past U+10FFFF into code points as if they were real text, so a malformed byte sequence might even be classified as a space. The backup code already rejects these forms. Both places should agree on what a well-formed UTF-8 sequence is. Any byte that doesn't start one should count as a single non-space character.

Today `decode_at` looks only at the lead byte's bit pattern to get a length of 1 to 4. It checks that the sequence fits in the string and that each trailing byte has the 10xxxxxx form, then assembles the value. It never checks the decoded value. An overlong two-byte form of an ASCII character therefore decodes to that character, and surrogates or out-of-range values pass straight through to `is_unicode_space`. The backup module has its own `is_valid_utf8` that does reject overlongs, surrogates and anything above 0x10FFFF. Two hand-rolled decoders have drifted apart.

Rather than copy those range checks into the store, I want one shared helper in the json utf8 header that returns the length of the well-formed sequence at a position, or 0 when there isn't one. `decode_at` then only needs to assemble the bits: if the length is 0, it reports U+FFFD and consumes one byte, as it does now for stray bytes. The trailing-byte check inside its loop becomes redundant because the helper has probably already verified the continuation bytes. The backup module drops its private validator and calls the shared check instead. I need to confirm that helper's return convention, since the call site treats a truthy result as failure. Tests should pin down a few cases: an overlong-encoded space is not treated as whitespace, an encoded surrogate and a truncated sequence each advance by one byte, and valid two-, three- and four-byte scalars such as U+3000 still decode to the right value and length.